Returning a small block to its free list costs more than it should. Every release pays call and register-saving overhead, even though the list almost always has spare room. The common release should be as cheap as possible, because this path runs constantly. Behaviour must not change.

Right now `release_item` passes the block to `keep` whenever the block is not handed back through `::operator delete`. `keep` checks whether `count == capacity`. If so it calls `grow`, and if growing fails it drops the block, which then stays unused. Otherwise it stores the block at `blocks[count++]`. Because `grow` can be called from inside `keep`, the compiler probably treats the whole function as one that makes a call. So the everyday path, where we only store into the array, pays for prologue and register spills it never needs.

I'll put the capacity check and the store inline in `release_item`. Only the full-list case goes into a separate `[[gnu::noinline]]` function, which calls `grow` and then stores. Inside that helper the capacity test is no longer needed, because the caller only goes there when the list is full. I'm not just marking `keep` inline. That would drag the `grow` call into the hot path and bring back the register pressure we're trying to remove.

The edge cases are the same as before: a failed `grow` still drops the block without writing, and a list at exact capacity still grows before storing. A test should fill a list to capacity, release one more block, and confirm that it is kept after growth. It should also check that a release with room left increments `count` without calling `grow`. I need to check that nothing else calls `keep`, since that name goes away.